Bells can now ring in chosen zones, but the schedule grid never says which zones a bell goes to. The operator has to open each bell to find out. The grid should show a bell's zone names ahead of its 备注, so the zones can be read from the main list at a glance.

ScheduleModel renders the 备注 column straight from the entry's remark text. It holds only a reference to BellBoard, and the board knows a bell's zone ids, not the zone names. So the model needs a lookup from id to name. I'll give it a QHash<qint64, QString> and a setter. That seems simpler than tying the model to the zone store. The main window already gets the zone list from the app, so it can build the hash and hand it over, both when the grid is built and again whenever the zones change. The setter resets the model so the grid redraws.

There are a few edge cases. If the bell has no zones, or no names are known yet, the plain remark shows. Ids that have no name are skipped. If none of a bell's ids match, no bracket appears at all. The test should check three things: the remark is unchanged before any names are set, the text reads 【操场、宿舍】备 once both names are set, and a bell without zones stays empty.